Preparing an expression's text before compiling costs more than it should. Each normalising step (power conversion, blank removal around operators, trimming) builds a fresh copy of the text. Each later stage (integral expansion, if expansion, argument-list rewriting, tokenising) gets a temporary copy made only to add the end marks. The bracket check keeps a growing list of positions when it needs only one. Compiling is repeated often, so these copies add up. I want the preparation to make fewer allocations and copies, with exactly the same results and the same error positions for every input.

Today ConvertPower, RemoveOperatorBlanks and TrimSpaces each take a const string and return a new one, and NormaliseText passes the text through a Work string between them. Prepare then calls ExpandIntegrals with Work + "########", ExpandIf with Expanded + EndMarks, and so on, so every stage gets a freshly built temporary. UnbalancedBracket pushes every "(" position onto a vector and pops on ")". None of this changes the output, but it allocates on every compile.

The normalising rewrites never make the text longer. "**" becomes one "^", a run of three or more asterisks is copied unchanged, blank runs are either copied or dropped, and trimming only cuts. So each rewrite can work in place with a write index that never passes the read index, followed by a resize at the end. I prefer this to keeping the returned strings and relying on move semantics, because the copies into new buffers are the cost I want gone. TrimSpaces can resize to just past the last non-space and then erase the leading spaces. When the text is all spaces it simply clears.

RemoveOperatorBlanks needs care. It currently looks at Text[i - 1] to see whether the character before a run is an operator, and working in place, positions before the write index may already have been overwritten. A run is maximal, so the character before it is not a space, and non-space characters are always kept. That character is therefore the last one written, Text[Out - 1]. When i > 0, at least that character has been written, so Out is at least 1 and the index is valid. The look-ahead at Text[Run] reads a position not yet written, so it is unaffected.

For UnbalancedBracket I want the same answers. An unmatched ")" is still returned at once when depth is zero. At the end, the first "(" still open is the one that last opened a group from depth 0, because no ")" brought the depth back to 0 after it. A depth counter plus the position of the latest depth-0 opener gives exactly Open.front(), with no vector.

In Prepare I append the end marks onto each stage's input in place: eight "#" onto Work, and EndMarks onto Expanded, Ifs and Lists, each after that stage's error check. The stage inputs are probably still const string references, so the calls keep their shape. Those strings are not used again afterwards, so carrying the marks does no harm. In NormaliseText the three rewrites now act on Converted directly and RewriteLeadingSigns reads it. Whether the Work variable there is still needed for anything else needs a look.

Tests should pin down unchanged output. For powers: "a**b", "a***b", "a****b" and a trailing "**". For blanks: spaces before and after operators, at the start, between two operands (kept so the tokeniser refuses them), and a run right after an operator that itself follows a dropped run. Trimming cases are leading, trailing and all-space text. Brackets need "(()", "())(", "(a)(b", "((a)" and a balanced text. In each case the returned position must match what the vector version returned.